cutColumns writes every output field twice: it first clears them all to null, then fills the reached ones. It also stops at the first requested column the record does not reach, so any column listed after it stays null even when the record does reach it. Each field should be written once and get its own correct value, whatever order the columns come in.

Today cutColumns resizes `fields` to the number of requested columns and fills them all with null QByteArrayView. It then walks `columns`, and at the first one whose zero-based index exceeds `found` it breaks. That break is only sound if `columns` is ascending ("nor any further one"). If a caller passes, say, a high column before a low one, the low column is left null although the record reaches it. I still need to check whether any caller can pass columns out of order. The upfront std::fill is also extra work on every record, which matters in a per-record path.

I will drop the fill and give each slot its own value in the loop. An unreached column gets a null view and the loop continues instead of breaking. A reached column gets a non-null view, even when it is empty. Because the fill is gone, I must check that the early path for a record of no bytes still writes every slot. Otherwise stale views from the previous record could survive. Tests should cover an unordered column list containing an unreached column, and reuse of the same `fields` across a long record and then a shorter one. They should also keep the difference between null (not reached) and empty (reached but blank).